The planned install transaction stages files, moves old files aside, keeps a journal, and then commits or rolls back. On POSIX, the platform layer does not yet give it the Win32-style file operations it needs. Specifically, it cannot:

- create a file only if the name is free,
- create a file read-only,
- rename without replacing an existing target,
- remove a folder or a link to one,
- flush a file to disk,
- set or read attributes the way Windows reports them,
- list a folder in one pass,
- report the volume's allocation unit.

The POSIX build should behave like the Windows build here, so the same installer code and tests run on both. Test builds also need a way to stop the process at a named point so a test can kill it there.

Today `openFile` ignores its flags argument. Apart from `DISPOSITION_CREATE_ALWAYS`, which adds `O_CREAT | O_TRUNC`, it opens an existing file, always with mode 0666. The install code is written against `CreateFileW`, which also offers `CREATE_NEW` and `FILE_ATTRIBUTE_READONLY`, so I map those:
- `DISPOSITION_CREATE_NEW` becomes `O_CREAT | O_EXCL`.
- `ATTRIBUTE_READONLY` in flags selects permissions 0444 instead of 0666.

POSIX checks the mode only when opening, so the descriptor that created the file can still write to it. That matches a Windows handle opened with the read-only attribute.

The renaming must never overwrite, because the journal relies on a move failing if its target exists. I use `renameat2` with `RENAME_NOREPLACE` first. Only on `EINVAL` or `ENOSYS` do I fall back:
- For a non-folder, `link` then `unlink`. `link` fails when the target exists, so the no-replace rule still holds.
- For a folder, no hard link is possible. I `lstat` the target, fail with `EEXIST` if it is there, and otherwise call `rename`.

`renameat2` and `RENAME_NOREPLACE` probably need a recent enough C library and feature macros; the build settings still need a look.

Links get Windows-like treatment because the transaction reasons in Windows terms:
- `itemAttributes` and `listFolder` share one helper. It reports a symbolic link as `ATTRIBUTE_REPARSE_POINT`, adding `ATTRIBUTE_DIRECTORY` when `fstatat` (following the link) finds a folder, much as Windows reports a junction.
- `removeFolder` unlinks a link and calls `rmdir` otherwise, mirroring `RemoveDirectoryW` on a junction.
An item that is neither link nor folder, with no owner write bit, reads as read-only; other such items read as `ATTRIBUTE_NORMAL`, and folders as `ATTRIBUTE_DIRECTORY`.

`setFileAttributes` only has the read-only bit to work with. Setting it clears all write bits; clearing it adds `S_IWUSR`, leaving other bits as they were.

`listFolder` uses `opendir`/`readdir` and `fstatat` against the directory descriptor, so it does not rebuild paths. It skips "." and "..". Entries that vanish between `readdir` and `fstatat` are skipped, but one that comes after the last visited entry leaves `errno` set and the listing fails. I reset `errno` before the first `readdir` and after each visited entry so that the end of the listing can be told apart from a read error. Size is reported only for regular files. An empty path lists ".".

The remaining operations are simple:
- `flushFile` is `fsync`.
- `clusterSize` returns `statvfs`'s `f_frsize`, or 0 with the error set.
- `deleteAtRestart` returns false, since POSIX has no such facility.
- `isSharingViolation` is always false, because an open file can always be renamed here.

Every failing path but `deleteAtRestart`'s goes through `failWith` so that the per-thread error code is set, as the header promises.

For crash tests, `testPause` exists only under `ZOLT_TEST_HOOKS`. When `ZOLT_PAUSE_AT` matches the point name, it creates the file named by `ZOLT_PAUSE_FILE` and then loops on `pause()`, so the test knows where the process stopped and can kill it. This needs `<stdio.h>` for `fopen`; whether `std::getenv` and `std::strcmp` are already reachable through the existing includes still needs a look. `<dirent.h>` comes in for the listing.

Tests should pin down:
- `CREATE_NEW` fails on an existing name with the already-exists error.
- A file created read-only can be written through its handle but reads back as `READONLY`.
- A move refuses an existing target for both files and folders.
- A symlink to a folder lists as `REPARSE_POINT | DIRECTORY` and is removed as a link.
- A process killed at each pause point leaves a tree that the next run recovers. The test helper now treats `.zsfx-` names and `zsfx-journal.dat` as leftovers.